Today the main window only takes a reading when the scale sends a printout. Some scales instead stream their weight continuously, and with those the operator sees nothing change on screen and gets no rows. We want a second capture mode, chosen in the settings dialog: one saved reading per stable load. In that mode the window should show the current weight large above the list, with a word for its state (no sample yet, motion, stable, taken). In printout mode nothing should change, and the list keeps its full room.

The dialog header declares the port, the decoder, the list, the parameter row and the status bar, but nothing that knows how readings are taken. The decoder is fed through scaleDecoder(), and setUp() builds the parameter row and then anchors the list. I'll keep a stored SCaptureSetting, loaded with LoadCaptureSetting after the anchors are set, in m_capture. An applyCapture() step passes the stable flag and rule to the decoder, presumably to the port too, and shows or hides the read-out. I'll expose the setting through captureSetting() so other code can read the stored mode.

The read-out is a small frame, m_livePanel, placed at the top of the list's rectangle. It holds a large bold weight label and a state label, anchored to stretch across the width. When it is visible, the list's top moves down by m_liveShift and its bottom stays where it was. Samples can arrive very fast, and sampleArrived() is an override that may be called from wherever the decoder runs. So I won't repaint on each sample. An atomic m_liveQueued flag, a single-shot m_liveTimer and an m_liveShown elapsed timer limit updates to at most once every 100 ms, and showLiveSample() runs on the GUI thread. liveWeightText() and liveStateText() exist so a test can read what the operator sees.

The test should check several things. In printout mode the panel is hidden. In stable mode it is visible, the list's bottom is unchanged, and its top is below the panel. The state reads "No sample yet" before any data, then "Motion" for an unstable sample, with its weight. Three stable samples give "Taken" and exactly one row. Repeating the same load adds nothing, and a stable zero shows "Stable" without adding a second stored row.